The weight screen's month calendar names the shown month in Western style: the month name first, then a bare year. Japanese users expect year first with the 年 and 月 suffixes, for example "2026年12月". The calendar should read that way after every month change and after a locale change.

Today MonthCalendar already sets Japanese weekday headers with Sunday first. The navigation bar, however, is left to QCalendarWidget. It lays out the month button before the year button and writes the month name and a bare year. So I will move the month button to sit right after the year button in the bar's box layout. I will also add a private nameShownMonth() that writes "%1年" from yearShown() and "%1月" from monthShown(). Both buttons and the bar are reached by their internal object names. Every lookup is guarded, so a missing widget leaves the bar untouched rather than crashing.

The base class rewrites these texts on its own. On each page change it puts back the bare year and month name, so I reapply mine from currentPageChanged. It does the same on a locale change, so I override changeEvent and reapply after the base handles QEvent::LocaleChange. That override needs declaring in the header.

The base also rewrites the bare year when the year's edit box closes. That path still needs a look. Catching a page change alone probably does not cover it.

A test should pin down three things. The button texts after construction and after setCurrentPage. The year button coming before the month button in the layout. The texts surviving a locale change.